Two runs of the programs sharing one data root, whether on this computer or on another, use the same working folders, so their answers can mix. Each run needs working folders of its own. A start should take over only the folders of runs that are dead, and leave live runs' files untouched.

Today the start hooks have no notion of a per-run folder. The temp and record folders sit directly under the data root, and guidebook's workingFoldersInUse hook skips settling entirely while drillbook's working files are live. I want a new hook in StartupHooks that makes and locks this run's own folder under the data root and returns its path. If it returns "" or is unset, the start falls back to the folder named for this process, without a lock. runStartup calls the hook right after the data root is resolved and points the session paths at the returned folder.

workingFoldersInUse changes meaning. Settling now runs whenever the data medium is found. The hook only decides whether the shared folders of earlier versions are left alone, since an earlier drillbook may still be using them. I need to reword its comment to say this.

The claim has to take a dead run's folders and leave a live run's alone. On this computer a run is dead when its process has ended. From another computer it is dead when its lock has not been refreshed for longer than a bound, so the program must refresh the lock periodically. Tests should cover both cases, plus the case where this run picks up its own dead runs' records.